In the record editor, when a status or a tick switches other fields off (a child's "Статус" set to «не выпущен», for example), those fields stay locked on screen with their old values, but OK stores them empty. The card therefore shows something other than what gets saved, and proposals and date rules work from values that will be thrown away. The screen should show switched-off fields empty, exactly as the save writes them, and bring back what they showed when the status or tick switches them on again. Values stored that way in a row (from an import or an older file) should still open, and save, as stored, with no questions about them.

At present, `FieldValueChanged` dispatches on the field's kind and runs that kind's rules. Nothing in the editor itself empties the fields that a status or tick switches off, so they keep their text, choice or date, locked. The save decides which fields are switched off and writes them empty, which is why the release test could expect "Школа 5" to stay on screen while `direction` is stored empty. The screen and the save disagree. Rules that propose values, such as next-examination dates, run against the shown values and not the stored ones.

I don't want a second copy of the switching rules in the editor, because the two copies would drift apart. Instead I build a per-field state from the screen: whether each check box is checked, partly checked or clear, and each list's position and key. I pass that state to `FieldsHiddenByChoice` from editor_save.h, which is the same test the save uses. Whatever the save would blank, the screen blanks too.

When a list or check box changes after the opening, I mark that head as touched and follow the heads before the kind's own rules run, so those rules see what the screen will store. Following means comparing the newly switched-off set with the last one. Newly off fields are held back and then emptied. Newly on fields get back what was held. I hold every newly off field before emptying any of them, because emptying a vaccine clears its batch's details, and those details must come back as they were. Emptying a tick under a tick fires its own change and re-enters, so a guard flag returns early and the outer loop repeats until nothing moves. The loop is bounded by the field count. Giving back a list choice can fail when the list was refilled in the meantime. In that case I set the stored key directly and keep the opening's `Tag`, so the choice still belongs to the record and the field isn't marked modified wrongly. A date box also gets back its own allow-empty setting.

The opening needs its own pass after proposals are adopted. On a new row, a copy, or a stored row whose column is empty, switched-off fields are emptied and held back, so their presets return with the tick, and `Tag` is reset so nothing looks modified. Fields without a column, which show only what others feed them, keep what they show on a stored row. A stored value under an off status stays as stored. `HeadUntouched` lets callers know that a stored row's head hasn't changed, so what it switches off can keep what the row holds. I still need to check that the save consults it.

A stored, switched-off date that names no day must not be filled in behind her back. In `OpenedRowDate`, the next-examination dates and the vaccination date return the stored value when `OpensUnreadDay` holds, instead of computing one. `ProposeDate` refuses to propose into an empty box that opens an unread day. Without this she could get a question about a day she cannot reach.

The tests should pin down three things. Setting «не выпущен» empties "Направлен в:" and the date on screen, locked, and «выпущен» gives them back. A child stored «не выпущен» with a school and a future release day opens showing both, locked, and after only a note is edited the row saves unchanged, with no question asked. Stored rows of every register open unmodified, so closing asks nothing.